The command line's table output builds each string's column of a multi-string board by itself, with its own lengths and "Corde N" titles. Other outputs, such as the printed template, probably need the same columns. The columns should come from one shared place, so that every output shows identical lengths, titles and positions.

Right now the command-line file has a local stringColumns that takes the board, a fret count and a separator. It returns the "Corde 1" to "Corde N" title row and then one row per fret of CurrencyText positions. tableText then walks the made board a second time to collect the lengths. I want a single function next to SmallestGap and LayOutBoard that returns everything the board layout knows: lengths first, then titles, then fret rows. Its input should be only the Fingerboard and a string_view separator. That way other board consumers, probably the template layout, can reuse it.

The fret count now comes from the first string's positions.size(), not from table.frets.size(). That means it assumes a board with at least one string, all with equal position counts. The caller's result should not change: tableText copies row 0 into lengths after "Longueur", then erases it, leaving the same rows stringColumns gave. A test should pin the row order, the count of frets + 2, and the separator formatting.